When the selected tab is about to change, the check that decides whether the change may go ahead does not know which tab is about to be selected. Overriding code and descendants cannot allow or refuse a change based on its target. The target index should be available to that decision.

Right now SetTabIndex normalizes Value, returns early if it equals FTabIndex, and then calls CanChange() with no arguments. CanChange only fires FOnChanging when change events are not locked and returns its verdict. Because the prospective index is never passed in, anything that wants to veto a specific switch has to guess the target. I'll give CanChange an ANewTabIndex parameter and pass Value from SetTabIndex. I'm leaving the public FOnChanging signature alone so existing handlers keep compiling, and making the index part of the virtual hook seems the less disruptive choice. Value may be -1 here, so the parameter has to accept "no tab".

The signature change has to reach the header declaration and every override or other caller of CanChange elsewhere in the project, and those still need a look. A test should check that CanChange receives the same index SetTabIndex was called with, including -1. It should also check that a refusal still leaves FTabIndex unchanged.